The constants in the seat statistics code are still written in all-caps macro style, for example the key count and the empty-key index. The rest of the codebase is moving to the k-prefixed constant style, so these names are now inconsistent. The tests and the code that use them should move to the new names. The hand-aligned test tables should also stop being rewrapped by the automatic formatter, so their rows stay readable and diffs stay small.

The header defines the key count and the empty-key index as STAT_KEY_COUNT and STAT_EMPTY_KEY, both 110. The statistics source uses them for the key text array, the key-index map, StatKeyText and StatKeyIndex. It also uses tile constants that are being renamed alongside, NO_TILE and TILE_KIND_COUNT. Other test files refer to SUIT_INDEX_COUNT, KindList::CAPACITY and the GameEventLog buffer constants in the same old style. The cause is simply naming drift. Nothing behaves wrongly, so the values must stay exactly as they are. I rename rather than add aliases, because aliases would leave two spellings to maintain and the old style would linger. Every use has to move in the same step or the build breaks. In this test file that means the two StatKeyIndex checks that compare against the empty key.

The level and flag tables pack several cases per line, or align them by hand. A formatter run would reflow them into one field per line. I wrap these tables in clang-format off/on guards instead of reformatting them or changing the formatter's settings globally. The guards keep the tables as written without loosening formatting anywhere else. No behaviour changes, so no new test is needed. The existing expectations should still hold: "a_rank1_total" maps to 0, "c_yakuman_total" maps to 109, and both the empty string and an unknown key map to the empty-key constant.